The class-info header gives each class a name and a parent record, but nothing lets code enumerate an object's published properties. Properties declared on a class are unreachable through a TObject reference, and a derived class has no way to list its ancestors' properties before its own. Published properties need to be listable through the base class, in ancestor-first order.

Today X_CLASS(Self, Parent) emits a constexpr TClassInfo with the name and a pointer to the parent's record, plus the ClassType override. TObject offers ClassType and InheritsFrom, and nothing else that is per-class. To collect published properties, a per-class section has to call the parent's collector first and then add its own entries. That section needs to name both the class and its parent, but from inside a class body neither is known unless the user repeats them. Because X_CLASS already receives Self and Parent, I have it declare TClassSelf and inherited aliases. The published section, probably a macro in Platform.TypInfo.h, can then call inherited::GetPublishedProps and refer to TClassSelf without extra arguments.

On TObject I add a virtual GetPublishedProps(TPropList&) const that does nothing. It stops the recursion at the root, and it makes classes with no published section, and no ancestor that has one, report none. I forward-declare TPropList so this header does not have to pull in the type-info header. A class that uses X_CLASS but has no published section still inherits its parent's override, which is the right result. Tests should check that a derived class lists its parent's properties first, that a class with only X_CLASS reports exactly what its parent does, and that TObject reports an empty list.